CAST(x AS NUMBER(p,s)) does not behave as it does in Oracle. A negative scale does not round to tens or hundreds, NUMBER(*,s) loses its scale, and nothing checks the precision. So CAST(12345 AS NUMBER(3)) quietly returns 12345 instead of failing with ORA-01438. An out-of-range precision or scale, such as NUMBER(39), is also accepted instead of raising ORA-01727 or ORA-01728. Code ported from Oracle relies on these casts to round and to refuse oversized values. The emulation should round to s places, whether s is positive or negative, and reject values that keep too many integer digits.

Today the CAST rewrite keeps only the Number tokens inside the size parentheses. A scale of -1 probably comes through as 1, because the minus is its own token, and "*" vanishes, so NUMBER(*,1) ends up with scale 0. The result is just ROUND(ORA_TONUMBER(x), scale) with no precision at all. I am changing the rewrite to collect each comma-separated size as written, sign and "*" included. It will validate precision (1 to 38) and scale (-84 to 127) with the Oracle error codes, and default absent sizes to 38 and 0. It will then call a new SQLite function, ORA_NUMBER_CAST(number, precision, scale), in place of ROUND.

The check has to run after rounding, because 99.95 as NUMBER(3,1) rounds to 100.0 and only then overflows. Doing it in SQL with CASE and RAISE would be clumsy. A C++ function can throw OraError(1438) and store it in s.pending, the way fnNumberFit does. An integer with a non-negative scale needs no rounding, so I compare its value and return the original sqlite3_value untouched. That keeps large int64 values exact. An integer with a negative scale goes through roundInteger, falling back to roundToScale on the double if that yields nothing. Everything else goes through roundToScale, which rounds half away from zero on the shortest decimal form. The bound is |v| >= 10^(p-s), which covers negative scales naturally. NULL passes through as NULL. Non-integer results go through resultFitted. I also register the function alongside ORA_NUMBER_FIT and update the header comment.

The tests should pin down several cases. Negative scales: 123.456 as NUMBER(5,-1) is 120, -155 as NUMBER(4,-1) is -160, and 149 as NUMBER(3,-2) is 100. NUMBER(*,1) must keep one place, INTEGER must round -0.5 to -1, and INT must accept a comma-decimal text. Three cases must fail: 12345 as NUMBER(3) with 1438, rounding past the precision with 1438, and NUMBER(39) with 1727.